The library file spends a text-readings directory slot on every piece, even though only pieces in study collections carry text readings. Every other piece still costs a directory word that points at an empty run. With many pieces and few readings, this wastes space in the file. The directory should list only the pieces that actually have text readings. Looking up a piece's readings must still work, and a piece with no readings should simply yield nothing. The file check on load must still reject a directory that is malformed or points past the readings.

Today the TextReadingDirectory section is read as a plain span of uint32_t with one entry per piece plus a closing one. pieceReadings turns the piece's address into an index and slices m_textReadings between directory[index] and directory[index + 1]. checkRecords requires the directory size to equal m_pieces.size() + 1 and the offsets to ascend within the readings. That layout forces a word for every piece, and the builder pushes one per piece whether or not its textReading is empty. That is the waste.

I'm switching to sparse entries, each holding a piece number and an offset, sorted by piece. A last entry with piece kNoPiece closes the final run, the same way the extra offset does now. In the section rule table the record size for TextReadingDirectory becomes sizeof(TextReadingEntry) instead of 4, so the section length is validated in whole entries. m_textDirectory becomes a span of those entries. I considered a bitmap of pieces plus the old dense offsets, or a rank structure. A sorted pair list is simpler, and lower_bound keeps lookups logarithmic, which is enough for a per-piece call.

Validation moves into its own textDirectoryInBounds, because it no longer fits the ascendingWithin helper. The directory must be non-empty. Its last entry must be kNoPiece with an offset no greater than m_textReadings.size(). Every earlier entry must name a piece below m_pieces.size(). Piece numbers must strictly increase, and offsets must not decrease. Strict piece order matters because lower_bound depends on it and a duplicate would make runs ambiguous. Non-decreasing offsets with the bounded sentinel mean every run lies inside the readings. I searched over begin() to end() - 1, so the sentinel is never taken as a match. This is valid only because emptiness is rejected first. Otherwise end() - 1 on an empty span would be undefined.

In pieceReadings I keep the existing check that the reference lies inside m_pieces. The index is narrowed to uint32_t, which is fine since pieces are numbered in 32 bits in the file. If lower_bound lands on the sentinel or on a different piece, I return an empty view, which matches the old behaviour for a piece with no text. Elsewhere, the header declares the new member, and Format.h gains the struct and kNoPiece. The builder's ReadingSections holds entries and skips pieces whose textReading is empty. Files written in the old layout will now fail the check as damaged. Probably that is acceptable, since the library is rebuilt from sources, but whether a format version should change still needs a look.

Tests should pin down several cases. A built library must return the correct readings for the pieces that have them, including the first and the last. Pieces without readings must return an empty view. Loading must reject a directory with a missing or wrong sentinel, an out-of-range piece, repeated or descending pieces, decreasing offsets, or a sentinel offset beyond the readings.